A piece's fine places and its local points are each worked out from its work points by a separate pixel-to-latitude/longitude conversion. They should come from one shared set of latitudes and longitudes, so the rounded points and the fine places cannot drift apart and every point is converted only once.

Today API_Piece_Local_Points converts each work point straight from pixel to a local position through Com_Pixel_To_Cell_Pos_Clamped or Com_Pixel_To_Sub_Pos_Rounded, and each of these calls Com_Pixel_To_LatLon inside. Fine_Places walks the same work record a second time and calls Com_Pixel_To_LatLon again. Its comment treats the fine places as the same places as the rounded ones, only before the rounding. That only holds while both paths happen to compute the same thing. I want one conversion per point. API_Piece_Local_Points will fill a vector of Lat_Lon next to pts, both cleared first and filled in the same loop so that their indices match. The local positions will be derived from those values through new LatLon-taking variants of the two helpers. The pixel versions keep their signatures and become thin wrappers, so other callers are unaffected.

Fine_Places then takes a span of Lat_Lon instead of the record, and its callers need to pass the vector along; I still have to check each of them. I declare Lat_Lon in this header because both the function and its callers use it. A test should check two things. First, for every point the LOD8 (mode 2) and LOD13 local positions come out exactly as the old pixel path gave them. Second, the fine places are built from the very lat/lon values the local points used, including points near a cell edge.